The run window accepts mistyped numbers in the year, design temperature and comfort limit boxes. For example, "9O.9" is read as 9, and the simulation runs with a value the user never typed. A mistyped year also overwrites the project's year. The run should refuse such input, name the problem, and send the user back to the offending box.

Right now CheckRunDraft checks only the recorded-weather period, the weather file choice and the two dates. The year goes through RunYearOf, and the design temperatures and comfort limits are not checked at all, so a leading number gets taken as the whole value. RunProblem carries only a message and a title, so the window cannot tell which box to focus. I'll give RunProblem a RunBox field. The checks will run in order: year, then the three design temperatures, then the dates (now pointing at Begin), then lower and upper. The year check is its own function, IsYearText. It accepts digits only, allows blanks around them, and treats an empty box as the year 2000, which matches RunYearOf. The temperatures use IsNumericText, so negatives still pass but empty boxes do not.

The window also has to change. It maps a RunBox to its QLineEdit and focuses and selects that box. takeYear has to keep the loaded year while the box holds nonsense. Tests should pin down "2O20", "20.5", blank and padded years, "9O.9", an emptied temperature or limit, the box each refusal reports, and that the project's saved values stay unchanged.